Keyboard players cannot use the choice tree, the kind of choice made of groups whose entries open beside them. The arrow keys do nothing there, so its rows can only be reached with the mouse. Arrows should walk the rows the way the pointer does: the row under focus is lit, and a group's entries show beside it. Enter or Space should pick. Enter on a group should step into its entries. In the open backlog, Up and Down should move one line at a time, so a reader can follow the text line by line.

Today FormKeyDown only knows one kind of choice. For kChoiceList, Up and Down call MoveToChoice. A tree choice falls through with no key handling at all. In FormKeyPress, Enter and 'Z' send a left click at ui.LastMouseX/LastMouseY. So Enter on a tree acts only on whatever the mouse last happened to touch. Space does nothing for the tree. When the backlog is open, FormKeyDown returns at once on the combined guard, so a keyboard user has no way to move through the backlog there.

The tree already behaves fully through the pointer: hovering lights a row, and hovering a group shows its entries in a second column. Rather than give the tree its own cursor state, I'll drive that same behaviour. The arrows map to a dx/dy step passed to StepPointerFocus. That moves the pointer's focus as a move would, so the lit row and the second column stay exactly as a mouse user would see them. Enter and Space then click at the pointer's spot, which is the same pick path a mouse uses. There is one special case. If the hit under the pointer is a group (hit codes 100 to 199), nothing is selected yet (selection[0] is empty), and column 2 is shown with entries in it, then Enter steps right into the entries instead of clicking. A click there would only re-light the group. All of this is gated on !flags.busy, like the other key paths.

For the backlog I'll add a branch ahead of the combined guard. It applies only when no prompt is up and the engine isn't busy. Up and Down go to BacklogKey, and every other key still returns as before. When busy, control reaches the old guard unchanged.

The screen-reader bridge has to follow. It needs a tree node that reports the lit row and the open group, with expandable/expanded states. It also needs presses that only move the pointer, and can pass through a group first, so assistive activation matches the keyboard. Tests should pin down several things. Arrows on a tree light rows and open a group's column. Enter on an unselected group with entries moves into column 2, while Enter elsewhere picks. Space picks as Enter does. Keys are ignored while busy. Up and Down in the backlog move one line and never fall through to choice handling.